Several test files each carry their own copy of the loop that splits a CR LF–terminated listing or log into lines, often with a filter for lines starting with a marker such as "[E]". These copies drift and clutter the tests. The test code should use one shared, reviewed way to split a listing and pick lines by prefix.

Here, `Log::fresh` finds each "\r\n" in `memDebugListing(true).substr(4)` and collects the text between. Any trailing fragment without a terminator is dropped. `TablesThatCannotBeLaidOutAreErrors` then filters `log.fresh()` for lines starting with "[E]". Other test files repeat the same loop: a dump-command test, a settings build-errors helper, a parse-listing helper, and a log joiner. So I'm moving the split and the prefix filter into one small header under the test fakes. `fresh` keeps its `seen` bookkeeping on top of the plain split, and `substr(4)` stays.

For the error test I filter the whole listing for "[E]" rather than going through `fresh()`. That only matches the old result if the log holds no "[E]" line from before the call, so I need to check that each case gets its own `Log`. It also means `seen` no longer advances there, which matters only if `log` is reused later. The shared helper must keep the old rules: split on CR LF only, drop an unterminated tail, match the prefix at line start. The one caller that asserted the log ends in CR LF now checks that itself. Tests of the helper should cover an empty input, a tail without a terminator, and prefix matching that does not match mid-line.